Renaming a large pool holds more memory than it needs. For every moved item whose sidecar was not in the listing, each batch keeps its own copies of the old and new paths. The list of renamed items also grows batch by batch, so it is copied each time and briefly held twice. Peak memory on big runs should come down. Sidecars that show up after the listing must still end up beside their own renamed items.

Today `UnlistedMoves` is a struct with two `PathList`s, `from` and `to`, and `MakeBatch` copies each unlisted move's paths into them. Those paths already live in the snapshot and in `batch.targets`, which outlive the look. So I'll make it a class that holds references to those two lists plus a pair of 32-bit places per move. `LateSidecarLook::Move` then reads paths through `From`, `FromDirectory` and `To`. The risk is that the two places are different indices. The old path sits at `batch.positions[k]` in the snapshot, while the new one is at `k` in the batch's targets. Using one index for both would only fail when those numbers differ. That happens whenever earlier entries in the run keep their names or are not items at all. Elsewhere, the `renamed` reserve moves out of `MakeBatch` so it is done once for the whole run. I'm also halving `kRenameBatchSize` to 8192 so less is held per batch. The test fixture that builds `UnlistedMoves` by hand has to switch to the new constructor and `Add(0, 0)`.

Existing tests probably have moves at the same place in run and batch, so they can't catch a mixed-up index. The new test sets up a pool with several kinds of entry. One item already carries its final name and one file is not an item. One item stays a Dagger and is renumbered, and another moves to Club. Late sidecars for G and H are written after the listing. The test checks the exact set of files and that each sidecar's content follows its own item. It also checks that three renames are reported.